The cache-change services struct still refers to the model target lock registry and the process engines through their old namespaces, `model_import` and `engine_runtime`. Those now live under `model_target` and `staging::runtime`, so this header fails to compile until its references are updated.

Today `CacheChangeServices` holds a `model_import::ModelTargetLockRegistryPtr` for `target_locks`, and a `process_engines` member defaulted from `engine_runtime::new_process_engines()`. The lock registry, `ModelTarget`, `lock_model_target` and `kTargetLockRegistryUnavailable` now sit in `model_target`. The process engines and their helpers now sit in `staging::runtime`. Launch moves into `staging::launch` as well. The staging services, their environment and the cache-change implementation already use the new names, so this header is the piece that is out of step. The fix is only to requalify the two types and the default initializer. Nothing changes in behaviour.

Inside `mrvn::staging` I could write `runtime::` on its own. I'm writing `staging::runtime::` in full to match the staging services header, and to avoid ambiguity if some other `runtime` namespace is visible here. The includes this header pulls in probably need a check to make sure they still declare these types under the new names. There is no new behaviour to test, so a clean build of the staging and cache-removal code, with the existing tests still passing, is the check.